The device password prompt is sized only to its controls and a preset minimum size. Its title can be cut off in the title bar, most visibly with the long German title for entering a password. The dialog should open wide enough to show its whole title next to the title bar's icon and buttons, in the bold type title bars use, without growing wider than the screen's work area. It should also open centred over its parent window, wherever that window stands when it is shown.

Today the SaveablePasswordDialog constructor sets size hints from the sizer and starts from kPasswordDialogSize. It grows that to GetBestSize, then sets the size, centres the dialog and sets the title. Nothing in that sizing looks at the title, so a long translated title such as the German one for ENTER_PASSWORD gets truncated. The dialog is also centred only once, at construction, so if the main window moves before the prompt appears, the prompt does not follow it.

I will measure the title with GetTextExtent in the dialog's font made bold and add a fixed allowance for the icon, buttons and margins. The toolkit gives no portable way to ask for the real size of the title bar's chrome, so a constant of 160 pixels is a reasonable, slightly generous estimate. I take the display from the parent, or from the dialog itself when there is no parent, and fall back to display 0 when GetFromWindow returns wxNOT_FOUND. The result is capped at that display's client-area width. This only ever increases the width: the height passed is 0, so IncTo leaves the height alone. For centring I will reuse the shared centreWhenShown helper that the other dialogs use, rather than recentring by hand.

The test should run the prompt in EN-US and DE-DE, check that the title matches the language string, and check that the dialog is at least the bold title width plus about 100 pixels. That margin is looser than the constant, so small differences between platforms don't make the test flaky. It should also save screenshots and restore EN-US afterwards.